When a run's report is sent to /dev/stdout (`--out /dev/stdout`) and standard output is redirected to a file, the saved file comes out wrong. The console's banner and closing lines can be lost, or the file can end up with NUL bytes in it. A stray `/dev/stdout.log` may also be attempted. The saved file should hold the banner, then the report, then the closing line, in that order. This should hold with and without the newer result-file options such as `--table`.

Today `OutputFile::open` treats /dev/stdout like any other name. It resolves the link to the file behind it, and when that is a regular file it writes a temporary and renames it over the target, which drops whatever the console already wrote there. In the older path, `writer.Save(plan.output_file)` probably reopens the name from the start, writing at offset zero while the console keeps writing at its own offset. That is likely where the NUL bytes and the clobbered lines come from. `runLogWanted` also stats the name, sees a regular file, and so wants a default log beside it in /dev.

I want to recognise names that stand for an open descriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, rejecting non-digits and overlong numbers. For those I will duplicate the descriptor with close-on-exec and write through it, so the report lands at the shared offset and never replaces the file. Before opening and before finishing I flush stdout, so the console's lines come first. Plain in-place writing by name would still start at offset zero, which is why I use the descriptor. The older path must skip the early `Save` that empties such a target; I still need to check that the report is written later in that path. `runLogWanted` should refuse a default log for these names. The test should run both modes and pin down the order banner < "Command : " < "# GORVA complete", that no NUL byte appears, and that /dev/stdout.log does not exist.